When the client's run loop ends, pending timers and the things their tasks capture (views, kit screens) survive until static destruction. Statics go in no set order, so a view's destructor can cancel its timer after the timer registry is already gone. At exit there needs to be a way to drop every timer and release what its tasks hold while everything they use still exists.

Today the timer module keeps its entries in a function-local static vector, guarded by a function-local static mutex, and it offers only per-id `cancel`. Nothing releases the tasks at shutdown. A task's captured `shared_ptr` can keep a view alive until exit. Views and kit screens are also kept by statics, and they call `Timer::cancel` in their destructors, probably after this file's statics are destroyed. My plan has two parts. First, I allocate the mutex and the list with `new` and never free them, so a late cancel still finds them. Second, I add `Timer::cancelAll`, which the app controller calls after `loop.run()`, together with `Window::closeAll`. It swaps the entries out under the lock and lets them go afterwards. A destructor run while the swapped list is dropped may call `cancel`, which takes the lock, so the tasks must not be released while it is held.

The test should pin down that a repeating task's capture is destroyed by `cancelAll` while no other owner exists. Its destructor cancels another timer that has already been swept, and that call must be a harmless no-op. Afterwards `microsUntilNext` returns -1, and advancing the clock fires nothing. That also means neither task body ever runs.